Right after a network is saved, the application can still treat it as changed. Closing then warns that unsaved changes will be lost, even though nothing was edited since the save. The cause is that redrawing the network after the save gives its items positions that differ from what was recorded as saved. After a successful Save File or Save File As, the network as it appears on screen should count as saved. Real edits made later should still trigger the warning. A failed or cancelled save should record nothing.

At the moment, SaveFile and SaveFileAs call rememberSavedFile when saveNetworkFile succeeds. That function clears NetworkStates.SystemUpdatedSinceLoad and calls RememberSavedImage(CurrentNetwork). Only after that does either caller run RefreshScreen(true). The saved image is therefore taken before the drawing runs. The drawing probably assigns positions to items, which makes the network differ from the recorded image, so a later close sees unsaved work that the user never did.

I could make the comparison ignore positions, or call RefreshScreen inside rememberSavedFile. The first widens what "unchanged" means for every check. The second hides a screen refresh inside a bookkeeping helper. I prefer to take the snapshot out of rememberSavedFile and have each caller take it after RefreshScreen(true), with a comment saying that drawn positions are not work.

The snapshot must be guarded. In SaveFile I keep the result of saveNetworkFile in a local. In SaveFileAs I start a local at false, so a cancelled dialog and a failed write both leave the image untouched. The refresh still runs in every case, as it does now. If anything else calls rememberSavedFile, it would lose the snapshot, so I still need to check for other callers.

A test should save a network, close without edits, and expect no question. A second test should edit after the save and expect the close to ask. Existing close tests that expect or omit the unsaved-changes question also need a look.